When a downloaded release is installed, the package is first checked and then unpacked, but the unpacking step reads the archive back from the file written into the staging directory, not from the bytes that were checked. Nothing ties what gets unpacked to what was verified, so the installer that runs could in principle come from a file that differs from the approved package. Unpacking should use exactly the verified bytes. Failure reporting should stay as it is now: the exit status and the first line of tar's complaint, within the same ten-minute limit.

Today `start_installer` writes the verified bytes to `archive` with `write_new_file`, creates `unpacked`, and then runs tar through `platform::run_collect` with `--file archive`. It collects stderr and uses a ten-minute timeout. The verification happened on the in-memory `verified` view, so anything read from disk afterwards is a second source of truth. I want tar to take the archive on standard input (`--file -`) and be fed `verified` directly. Then what it extracts is, by construction, what was checked. The file still gets written, since the rest of the staging may rely on it, but unpacking no longer depends on it.

`run_collect` probably has no way to supply stdin, so I'll drive the child myself through `platform::spawn` with `pipe_stdin` and `pipe_stderr`, in a small `unpack` helper next to `find_installer`. The catch is deadlock. If tar writes a lot to stderr while I'm still blocked writing the archive, both sides stall. So a thread drains stderr into a string while the main thread runs `write_all` and then closes stdin. I ignore the result of `write_all` on purpose. If tar quits early, the write fails, but tar's exit status is the real verdict and carries its message. Whether a broken pipe raises SIGPIPE in this process, or just comes back as an error, still needs a look in the platform layer.

For the timeout, I call `wait_for(10min)`. If it comes back empty, I `kill` the child and `wait` for it, so no process is left behind. Only then do I join the drain thread, since stderr reaches EOF once tar is gone. The message keeps the old shape: the status text plus the first line of stderr. The caller just wraps the helper's error in `fail`, so staging cleanup behaves as before.

Tests should pin down a few things. A valid signed package still unpacks and runs its installer. A corrupt archive reports "could not be unpacked" with tar's first line. A tar that exits partway through the input ends up as a status failure, not a hang. In the end-to-end package test, the assertion that exactly one program is running after the restart probably needs reconsidering alongside this.